Reading a path's NFSv4 ACL asks the system for the file's status twice: the caller already holds an lstat result, yet the ACL read stats the path again. The redundant status call should go, without changing results for links, for files, or for errors.

Today get_path_acl obtains an lstat result, either the caller's or its own via fs_lstat, and then branches on S_ISLNK. For a link it calls fs_acl_get_link_np and treats EOPNOTSUPP as "no ACL", returning 0. Otherwise it calls fs_acl_get_file. Underneath, linux_acl_store::get stats the path again before choosing a layout. So every read pays for a second status call even though st is already in hand. I'll add a path-level read that takes the known stat and passes it through fs_acl_get_path_np and gacl_get_path_np down to a store method that skips the stat. That collapses the branch here to one call. The link-and-EOPNOTSUPP test still returns 0, and other failures still return -1.

The catch is that lstat describes the link itself, not what a followed read reaches. In the store, a non-link read given a link's status has to fall back to a real stat. Here the link flag comes from the same st, so that fallback shouldn't trigger, but the store must stay correct on its own. A null st should fail with EINVAL. Tests should check three things. A known regular-file status causes no stat call and the mode comes from it. A link read with link set fails with EOPNOTSUPP and reads no xattr. A followed link read stats exactly once.